Views are opened by passing a bare string naming a template member, such as "m_pXRefTmp" or "m_pEventTmp". A mistyped name is not caught at compile time and only yields a null view at runtime. Opening a view should instead take a checked, typed identifier for the kind of view.

Right now ViewServices::OpenView and OpenNewView take a std::string_view member. The shell passes it to templates_->Get, which returns null for an unknown name, so a misspelling quietly opens nothing. The script view command table pairs command ids with the same kind of strings. I want typed kind objects (kInputKind, kXRefKind, kEventEditorKind, kTimelineKind and so on), so the compiler checks every call site. The services and the template lookup will take a const ViewKind&. The table will hold a reference per command. Because those references name kind objects that probably live in another translation unit, I'll build the table inside a function-local static returned as a span. A namespace-scope array could read them before they are initialized. The namespace-scope kIdleText global is removed for probably the same reason.

Every caller has to switch: the sequence list's event and timeline openers, and the shell and template tests. This test should still show that OpenView with kXRefKind brings the existing frame forward without making a second view, and that OpenNewView makes another one, so the library count goes from 1 to 2.